The demo's trouble switch cannot serve a picture where a video is expected. That leaves no way to check by hand or in tests that the player reports a PNG served under a video's name as a damaged file. I want a trouble mode that swaps a PNG picture in for the answer's body while keeping the answer's status and content type.

Today the trouble class can break an answer in several ways. "garbage" replaces the body with a proxy's HTML page and keeps the status and content type. Other modes truncate, cut, stall, slow or hollow it out. None of them delivers a well-formed picture under a video's name. That case matters because the player now probably judges a stream by the format the probe reports, a picture pipe or image2, and not by the name. The player tests expect "文件已损坏或不完整，无法播放" for PNG and JPEG input. I add a Picture value at the end of the Mode enum so the existing values keep their places.

I also document it beside "garbage" in the header comment, since it shares that mode's rule of keeping the status and content type. The name table in set() needs a "picture" entry, or the mode cannot be chosen. The serving code still needs a look, to write real PNG bytes when Picture is taken. A test should pin that the "picture" name parses, and that the answer carries PNG data with the original status.